The two FileReplacement constructors, the one taking a Found value and the one taking an existing RegularFile, open with the same copied checks: the folder must be open, and the name must be non-empty and contain no '/' or NUL byte. Any fix to these rules has to be made twice and the copies can drift apart. The validation should live in one place, with the same outcome for callers: the same failure step, the same error codes, and construction stopping early.

Both constructors currently check that folder_ is open, and if it is not they call Fail with Step::Create and folder_.Error(). They then reject an empty name_, or one containing '/' or an embedded NUL, with EINVAL. After either failure they return. I'll move these checks into a private member, CanNameAFile, that records the failure through Fail and returns whether failure_ is still unset. Each constructor then starts with "if (!CanNameAFile()) return;". I considered a static helper that returns an error code, but Fail already records the step and code on the object, so a member that reuses it keeps the side effects identical. Checking !failure_ afterwards also matches the style already used in the RegularFile constructor.

The order of the checks matters. A closed folder must be reported before the name is examined, so I use an else-if, and a bad name with a closed folder still reports the folder's error. The search string has to be built as std::string("/\0", 2) so the NUL is actually included. The header needs the new private declaration. Tests should cover an unopened folder, an empty name, a name with a slash, and a name with an embedded NUL, for both constructors. Each should give Step::Create with the expected code, and the closed-folder case should win over a bad name.